Changing a setting while audio plays (distance, aiming, free field, wind cover, microphone, low cut, bypass, a preset recall or a state restore) can thump at low frequencies. For a moment the output moves further from the old sound than the new setting does, most clearly when the low cut comes back on. Any change should only carry the sound from what the old setting gives to what the new one gives. Republishing the design already in force, such as a host setting a parameter to its own value, should leave the output untouched. Both properties need tests that check them across frequencies and block sizes.

At present SmoothChain::setDesign puts the new design into the idle chain, resets that chain's memory and crossfades into it with a raised-cosine fade. BiquadCascade does not run its two low-cut stages while the low cut is off, and they start from cleared memory when it comes back on. So in both places a filter fades in from silence. At a few hundred hertz that settles well inside the fade. At 40 or 60 Hz the high-pass needs far longer than the fade to settle, so its start-up transient is heard as a thump. That thump can be larger than the level change the user asked for. Setting a design while the chains are idle under bypass is applied at once, and bypass still gets its own wet fade, so it belongs in the same check.

The fix is in the other files. The new chain copies the current chain's memory before it takes the new design, so it continues the same signal and does not start cold. The low-cut stages always run on the input, with their output unused while the low cut is off, so switching it on joins a high-pass that has already settled. Setting a design the chain already holds returns early, so a republish changes nothing. A longer fade would also shorten the thump, but it would not remove the cause, and it would slow every change.

This file holds the click tests, and it needs a test that states the property in general terms rather than per control. For each change I render three runs: A keeps the old setting throughout, B has the new setting from the start, and the third run switches at a block boundary near 0.4 s of a 0.8 s sine. From the change onward I take the largest |output − A| and compare it with the largest |B − A|. The stray must not exceed 1.41 times the change, plus a floor of 1e-4 of the output peak. The allowance is for the fade's shape, and the floor covers changes too small to hear, such as distance 50 to 51. I check at 40, 60, 100, 200 and 1000 Hz and at block sizes 32, 256 and 2048, because the thump lives at the low end and block size decides when a change is seen.

The cases cover jumps of each parameter in both directions: lowCut off and on, bypass on and off, preset recall, and restoring a state that was saved with other settings. A slider moved at every block is a separate case. Its B is the value the slider ends at, so the measuring function takes an optional target and a per-block hook. Bypass goes through processBlockBypassed. A printed summary of the worst stray against the change size at each frequency helps when tuning.

A second test pins the no-op path. Every parameter is sent to parameterChanged with its own value and the same state is restored every 2560 samples, and the output must be bit-identical to a run without any of that. If a republish started a fade, the copied memory would make it nearly inaudible, but the output would no longer match exactly, and this test would catch it.

I need to add includes for std::max, std::array and std::log10 in this file. Other tests that assumed the low cut came back with cleared sections have to follow the new behaviour, and the bit-exact cascade reference has to split into the low-cut pair and the other four stages.